The data module still shows its own start-up errors. Its constructor catches a failure to read the configuration and hands it straight to the prompter. That ties the data layer to user prompts, and nobody who starts a module can decide when or how a start-up failure gets told. I want the module to keep its start-up error, and whoever starts it to tell that error. The tests should start the module the way the program does. Tests that count prompter messages, such as the one checking that the password never appears, must keep seeing exactly one start-up report.

Today the fault tests build `TDataModule1 dm;` on the stack, or `std::make_unique<TDataModule1>()` where the test later resets the module. The constructor wraps `DataModuleCreate` and `endConfigRead` in `guarded`, and the data module includes `platform/ErrorReport.h` and `platform/Prompter.h`. So a failed start-up is probably reported from inside the constructor, through whatever prompter the test has installed. `passwordNotInMessages` relies on that: just after construction it expects `prompter.errors.size()` to be 1 and the text to mention "password".

I am taking the prompting out of the data module. The constructor will run its steps through `startUpStep`, which I expect to hold the error rather than show it. The error report header moves under `prompts/`, which says where telling belongs. Once that happens, a bare `TDataModule1 dm;` in a test would start silently, and `passwordNotInMessages` would find no errors. Every test that starts a module has to do what the program's own start does: construct the module, then tell its start-up error. Copying those two steps into every test invites drift, so one shared start helper is the better place for them.

The helper has to return something. `TDataModule1` is a `QObject`, so it cannot be moved, and a helper that constructs the module and then acts on it cannot hand back a value. A `std::unique_ptr` is the natural return. To keep each test body untouched, I bind `TDataModule1 &dm = *started;` right after the call. The rest of each test keeps using `dm.` exactly as before, and only the start line changes. Tests that already held a `unique_ptr` simply swap `std::make_unique<TDataModule1>()` for the helper.

The watching start-up in the network tests is the awkward case. There the configuration is read in the background, so when the constructor returns no error from that read can be known yet. `StartUpFollower` will take a `unique_ptr` instead of a `std::optional`, and will start the module through the helper with `StartUp::Watch`. After its event loop sees `configurationLoaded`, it has to call `tellStartUpError` itself. Otherwise the offline-configuration tests lose their message. I also need to check that the helper does not tell an error early in Watch mode, before there is any error to tell.

Destruction changes as well. The destructor will call a `close()` that stops extraction and detaches and deletes the config and export watchers. It swallows any `std::exception` from `close()`, since whoever called `close()` first was already told. It then clears the `DataModule1` pointer if that pointer still points at this module. The tests that reset `p.dm` and then start a fresh module, like `unicodeSettingsFile`, depend on that global pointing at the new module and not a dangling old one. Heap ownership through `unique_ptr` gives a clear point where the old module is gone.

The tests should pin down a few things. A configuration that fails to open must be reported exactly once at start, with the password absent. A module that starts cleanly must add no prompter errors, so `quoteInHeadingCode` and the extraction tests still see "<no error>" where they expect it. In Watch mode, the error must come only after loading ends. The header moves from `platform/` to `prompts/` in every test that includes the error report.